The test suites draw style and compiler warnings: single-statement `if`s around gtest assertions have no braces, and the name-generator lambdas in the parameterized suites call their parameter `info`. Other test files have similar spots. I want these tests to build cleanly under the stricter checks, so that real warnings stand out. Behaviour, assertions and the generated test names must stay exactly as they are.

In `FailingSwitch.ReportsKeepsTheLanguageAndStartsNothingMore`, two unbraced `if`s choose what to check, depending on whether `blocked` is "musik.txt" or "settings.game". gtest's `EXPECT_EQ` expands to its own if/else, so an unbraced `if` around it can draw dangling-else or brace-style warnings. Wrapping each body in braces removes the ambiguity and leaves the logic alone. The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. I rename it to `tested`, which is probably what the naming or shadowing check wants, and re-indent the ternary's continuation to match. The generated names "MusicList" and "SettingsFile" must not change, or test filters and reports will break.

The other test files get the same treatment for consistency. That means braces around the one-line `EXPECT`s, the same rename in their generators, a `const QString&` loop variable in place of a copy, and explicitly spelled trailing members in `Step` aggregate initializers. None of this should change what a test does. The check is that every suite still passes and lists the same instance names as before.